The station analysis run still works out whether it found errors or warnings from counters that live on the global application state. Every test and every caller shares those counters, so one run's tally can pick up another's, and tests have to reset global state by hand. The analysis, and the documents it reads, should report into a log the caller hands them, with the counting scoped to that log. The run's result must not change: 0 when clean, 1 when there are warnings, 2 when there are errors. Messages must still reach the host the user sees.

`AnalyseStations(doc, stations, summary)` goes through the listed stations, reads each map and courses file, and adds at least one line per station to the summary. It returns a severity: 0 for a clean station, 1 when only warnings turned up, and 2 for errors or a stopped run. As far as I can tell, that severity comes from comparing the global error and warning counts on `App()` before and after. The counts are bumped by whatever code reports a message, wherever it sits. A document or config reading its items reports through the same global path, so it has no idea which tally it feeds.

The root cause is the shared counter itself. Any run that happens to overlap another, or any test that forgets to zero `errorCount` and `warningCount`, gets a wrong answer. I want the analysis to take the log it reports into as an explicit argument. The document should be told once which host and which log to use, so everything it reads reports there. The obvious alternative is to keep the globals and just reset them at the start of `AnalyseStations`. I reject it because it would wipe counts some outer caller still relies on, and it leaves the coupling in place for config, layout and SVG code.

Wiring order matters in these fixtures. `host.Install()` has to run before the document is given its services, because the document takes `App().CurrentHost()` at that moment. If the order were reversed, the document would hold the previous host, and the recording host would never see the messages the tests check with `HasMessage`. So in `SetUp` the install comes first, then the document is pointed at the current host and log, and only then is `NewConfig` called and the items set. The config's own `SetText` calls should report into the same place.

The edge cases to keep are the ones the tests already name. With stations 2, 3 and 1, the two stations that cannot be read still give 2, and their summaries still say "map not read, errors found" and "courses file not read, errors found". A map cut in half still gives 2, and the message says it could not be read completely. A missing task count gives 1, with a summary ending in ", warnings found". Pressing STOP during the pump still gives 2, with "not analysed, the run was stopped". The answer-key cases give 1 or 0 depending on ANSWERDIST. None of these outcomes should move. Only the source of the counts changes.

Other places need the same treatment. Every test that builds its own `CKibDoc` or `CKibCfg` has to attach that object to the current host and log. That covers the config item test, which also builds fresh configs inside a loop, the layout tests, the SVG image fixture and the demo event tests. Assertions on `App().errorCount` should become checks on a log scoped to the test, so one test's errors cannot leak into the next. Calls such as `CompareFileStamps` probably need the log passed in as well. I still need to look at the non-test callers of `AnalyseStations` to make sure each one passes the application's log.

In this file the tests should pin down that every call, given the application's log, returns exactly the severity it returned before, and that the messages and summaries stay word for word. That shows the explicit log carries the same information the global counters did. The stop case is worth watching in particular: its severity comes from the stop, not from a counted error, so it has to stay at 2.